The SQL editor in a query window offers no completion, so table and column names have to be typed out in full. It should offer the connected schema's table names, and a table's or alias's columns after a ".". Names fetched later, or read again after View > Refresh, should show up as well.

Today New_Query makes the frmQuery, wraps it in a subwindow and connects fileNameChanged to the command states and to the recent-files list, but it gives the editor nothing to complete from. The editor is going to take its names through setCompletionNames, and MDIMain already owns a schemaNames_ that reads tables and columns from the dictionary on the connection worker. So each new query window should get schemaNames_->forEditor(). I would rather not have every editor query the database itself, which would put a blocking read on the window. Because names arrive later, the first request for a table's columns comes back empty. Connecting SchemaNames::changed to the editor's refreshCompletion lets a completion that found nothing look again once the names arrive.

In this file that means including browser/SchemaNames.h and moving the RecentFiles include so the includes are sorted. The refresh handler probably has to clear schemaNames_ so the names are read again. A test should cover several things. Tables and columns are empty at first and then fill in without the window blocking. A table created later appears only after a refresh. Typing "SELECT d." before "FROM dept d" gives DEPT's three columns once they have been fetched again.